The in-memory conversion used by the browser page can produce the .ce3 file and, on request, an SVG drawing, but it cannot produce a KiCad schematic the way a batch run can. A user converting a drawing in the page should be able to ask for the KiCad schematic too. They should get its bytes and the path to save it under, named as a batch would name it (the source's name with a .kicad_sch extension). The file's report line should read exactly like a batch's. A drawing that does not convert should yield no KiCad file at all.

Today convertCe2Bytes takes the bytes, a name, the options, a drawer and an optional existing output. MemoryEnds fills the ce3 text and, through the drawer, the svg. Nothing in it makes a KiCad file, although the conversion flow already has a writeKicad hook for ends to override. The file-based path probably already uses it for a batch's --kicad. The page's convert binding therefore has no way to offer the schematic. I'll add a KicadMaker argument after existingOutput and have MemoryEnds::writeKicad return nullopt when it is empty. When it is set, a small shared helper, makeKicadInMemory, calls the maker with the final component of makeKicadPath(source), stores the text in MemoryConversion::kicad, and builds a DrawingReport from describeKicadWritten and describeKicadCounts. Reusing those text helpers, rather than writing a message just for the page, is what keeps the report line identical to a batch's. Passing the maker as a callable, like the drawer, keeps the core free of the KiCad writer. The binding can pass kicadSchematic only when asked.

Edge cases matter here. The maker must get the bare file name, not the path, because the schematic names itself. A source in a directory such as "board/two.ce2" therefore hands the maker "two.kicad_sch", while the report still names "board/two.kicad_sch". makeKicadPath also needs the same extension rules as makeCe3Path, including hidden names, trailing dots and backslashes. That belongs in the path table test. The binding gains a kicad flag and sets kicad and kicadOutput on the result.

In this test file I'll extend the drawer test. A fake maker returns "name of N" with a summary of 3 nets and 1 label not on a wire. The test checks that converted.kicad holds "two.kicad_sch of 2" and that describeFileLine ends with the batch-style KiCad clause. A too-few-elements drawing must leave kicad empty and report.kicad unset. The existing in-memory-versus-file test should also assert that no maker means no kicad text and no report entry.